Text files that the engine reads whole, such as the settings, the key map and the data tables, come from a game folder we don't control, and today nothing limits their size. A huge or sparse file gets read into memory in full and kept there. Such files should be capped at a fixed size that no real game comes near. A file over the cap should be refused before any of it is read, with one error line naming the file unless quiet. A file exactly at the cap must still load.

Right now GxFileLoadToBinBuffer and GxFileLoadTextToBinBuffer open the file, and if the open succeeds they go straight to ReadWhole. Nothing looks at the size first. A sparse gigabyte of settings therefore gets allocated and read, and then held. Both loaders already have the open handle, and handle.GetSize() tells me the size before any read, so I can refuse at that point. That is cheaper than reading and then throwing the result away, and cheaper than separately asking for the path's size. The handle's size seems to be 32 bits, so past 4 GiB it will probably report its largest value. That is still over the bound, so such a file is refused anyway.

I'll put the check in one function, GxFileCheckTextSize, and call it from both loaders so the message stays the same. It will take the size as uint64_t and compare it with `<=` against a 16 MiB constant, which means exactly the bound passes. It logs "File too large" with the size and the bound unless quiet is set. On refusal, the buffer is cleared, keeping the rule that a failure leaves it empty. GxFileLoadTextToBinBuffer is text-only, so it always checks. GxFileLoadToBinBuffer also carries binary data, so it gets a textBound parameter that defaults to false, and only the text callers turn it on. The INI, table and key map loaders probably have to pass that flag, and I still need to check which of them go through this loader.

For tests, the settings, table and text-buffer loaders get sparse files at the bound, at one byte over, at 1 GiB and at 5 GiB, and the key map gets them at the bound, at one byte over and at 1 GiB. The file at the bound has to read in full. Every larger file has to fail and add exactly one error line with the reported size. A key map over the bound should leave the defaults in place.